The test service helper can only wait until a service has stopped. It cannot then end the backup run the way a user or administrator would with taskkill /F. Tests need to cover the case where a backup run is force-killed right after the service it depends on has stopped. Today each test has to time that by hand, and it races. The helper should offer a single verb, killrun NAME, that waits for NAME to reach the stopped state and then force-terminates zorvatdbbackup.exe. It should report failure if the service never stops or the kill cannot be launched.

The helper has a waitstopped verb today. It polls stateOf every 5 ms, up to 6000 times, which is roughly 30 seconds. It returns 0 if the service is SERVICE_STOPPED and 1 otherwise. The caller then has to do something with the backup process itself. That leaves a gap between the service stopping and the kill, so the exact moment the test cares about cannot be hit reliably. I want the kill to happen inside the helper, straight after the poll sees STOPPED.

I'll turn waitStopped into killRun, keeping the same polling loop. Once it sees STOPPED, it launches taskkill.exe /F /IM zorvatdbbackup.exe through CreateProcessW. I'm deliberately not calling TerminateProcess on a handle I look up myself. The point is to reproduce what taskkill /F does, since that is the real-world scenario, and it also spares me enumerating processes by image name. CreateProcessW may write into its command-line buffer, so the command has to live in a writable wchar_t array, not a string literal. If the service never stops, or CreateProcessW fails, the function returns 1. Otherwise it waits up to 30000 ms on the taskkill process and returns 0. The exit code of taskkill is not checked, so a run that had already ended does not count as a failure. The process and thread handles are not closed. That is acceptable in a short-lived helper, but it is worth a glance.

The header comment, the wmain dispatch and the usage string all need to say killrun instead of waitstopped. Any test scripts that call waitstopped probably need updating as well, and I still need to check them. A test should start a backup against a slowstop or normal service and stop the service. It should then run killrun and check that the backup leaves its data and log consistent after the forced termination. It should also check that killrun returns 1 when the service is refusestop.